A register dump that a run writes as JSON should load back through `ParseRegisterDump`, but today the parser keeps its own list of accepted MSRs. That list can drift from the registers a run actually reports, and then a run's own output fails to read back. The accepted set should always match what a run reports.

Today `ParseRegisterDump` builds its `Known` set by hand. It holds `mtrrmap::kDefTypeMsr`, 0x1A0, 0x2E0, the sixteen MSRs starting at `mtrrmap::kPhysBase0Msr`, and `mtrrmap::kFixedMsrs`. The loop over `Dump["msrs"]` probably uses that set to reject keys it does not know. The runner decides separately which registers go into its JSON. Those are two lists that must agree but are not tied together, so adding or dropping a register on one side quietly breaks reading dumps back. I'll build `Known` from `romrunner::ReportedMsrs()`, so the runner's list is the only one.

I construct the set from two calls, `begin()` and `end()`. That is only correct if `ReportedMsrs()` returns a reference to one long-lived container, not a fresh temporary each time; I need to confirm that and the include. This is deliberately the opposite of the test helpers. Those spell out `kFixedRangeMsrs` themselves so they don't share a fault with the module. Here sharing is the point, because the goal is agreement with the runner. A test should feed a run's reported JSON straight into `ParseRegisterDump` and expect every key accepted, and it should still reject a key outside the reported set.